Several source and test files break lines differently from one another. Some statements run past the column limit and others are wrapped by hand in odd places. Argument lists, braced initializers and lambdas are aligned in inconsistent ways. Reviews get noisy and editors disagree. The code should be reformatted to the project's one formatting style, with no change in behaviour, including in the share tests.

In the share tests, two statements do not match the style the formatter produces. The first is the construction of the blocked FolderPhotoLibrary, whose arguments are wrapped by hand. The second is the expected xdg-email argument vector, which runs past the line limit. The other files have the same problem: a one-line facebookText body, long if-returns, hand-aligned Alert initializers, and multi-line lambdas packed onto one line. The cause is that edits were laid out by hand instead of being passed through the formatter. So I will run the formatter over these files rather than fixing lines one at a time, because the hand-made layouts are what keep drifting.

The only risk is changing meaning, and whitespace and line breaks carry none here. String literals such as "--attach" and "This app is hilarious!" must stay byte-for-byte the same, and a formatter does not split literals. The test content also stays the same: the argument order, the count of 7, the attachment checks, and the file that blocks folder creation. The existing tests are therefore the check. They should build and pass unchanged, and a second formatter run should produce no further changes.